The up and down arrows on a block's number parameter are drawn in the same pale grey as the block frame. On a plain, hot-tinted or lit block they hardly stand out, and children using the editor miss that the value can be stepped. When the mouse is not on an arrow, its triangle should be clearly darker. It should reach a contrast of at least 3:1 against the arrow's own fill in every state the block can be in. An arrow under the mouse should still turn to full text colour as it does now.

Today TParameterUpDown::PaintSelf fills the arrow area with PartFill of its parent (tinted when hot). It then draws each triangle in clWindowText if that arrow is the hot node, and otherwise in FrameColor(), which is Blend(clWindow, clWindowText, 32). That blend is only a small step from the window colour toward text colour. It is meant for a faint frame, not for a symbol someone has to notice. On a white fill that is weak, and on the hot tint or the lit fill it gets weaker still.

The fix is a separate colour for resting arrows, darker than the frame. I will not darken FrameColor() itself, because the frame is meant to stay subtle, and other callers in this file probably rely on it. A new ArrowColor() next to FrameColor() and HotColor() keeps the intent clear. It blends from clWindow toward clWindowText with a weight of 160. I keep it as a blend, not a fixed grey, so it follows the system colours the same way the other helpers do. The hot case stays clWindowText, so hovering an arrow still darkens it further.

The tests need to change to match. In the paint test file, the existing checks that compare triangle pixels with Frame now expect the new colour. That includes the resting triangle in each hot-tint case, the decrease arrow that is not hot, and the apex and base pixels in ArrowTrianglesPointUpAndDown. I'll add a local Arrow constant beside Frame and HotTint built from the same blend, so the tests state the colour directly and don't reach into the painter. The "arrow hot" case still expects Black for the hot triangle. The white pixels just outside the triangles stay as they are.

Exact pixel matches only prove that I picked a particular blend. They don't prove that the goal is met. So I also want a test that measures contrast the way the usual rule for controls defines it: relative luminance from sRGB channels linearised with the 0.04045 threshold and the 2.4 power, then the ratio (L1 + 0.05) / (L2 + 0.05). TColor stores red in the low byte and blue in the high byte, so the weights must go 0.2126 on the low byte, 0.7152 on the middle byte and 0.0722 on the high byte. That needs cmath for pow and algorithm for min and max.

The contrast test should cover every fill a resting arrow can sit on: not lit and not hot, hot, lit, and lit and hot together. Lighting a block goes through TLitBlockScope from the lit-block header, which I include. For each of the four, I paint a Left(2) command and read the face pixel at (151, 3) and the triangle pixel at (157, 10). These are the same coordinates the existing hot-tint test uses for the increase arrow. Then I expect a ratio of at least 3.0, and the failure message names the lit and hot flags so a failing state is easy to find.

Reading the colours back from the painted bitmap, instead of computing them from the helpers, makes the test hold even if PartFill's lit colour changes later. If some future fill gets too dark for this grey, the test will say so. That matters more than the exact weight I pick now.